Events carry only a window number and raw coordinates, so code handling a mouse event cannot reach the window it belongs to. Nor is there a simple way to build a mouse event aimed at a given window, such as in tests of the new window objects. Events should know their window and their location within it.

The Event class today holds plain fields: windowNumber, clickCount, timestamp and the locationX/locationY pair. Now that there is a Window runtime object with its own number and frame, an event should point at the window itself, so handlers and tests do not have to look the number up in the application's window list. I'll add a shared_ptr<Window> member. A forward declaration of Window is enough there, just as Window.h only forward-declares Event. Point does need a full definition, so I'll include the quartz Geometry header.

I'll add locationInWindow(), which wraps the existing locationX/locationY in a Point. I'll also add a static mouseEvent(type, window, location) factory. The window is optional: a null window must be allowed, and windowNumber should probably be filled from the window when one is given. Tests should check that the built event has the right type, window, window number and location, including the case with no window.